The not-found test checks that keys typed while the banner is showing are not echoed, but it looks at the screen only once, after a fixed 300 ms pause. An echo that appears at any other moment before the banner ends goes unnoticed. The test should hold for the whole time the banner is up, not just one instant.

Right now the test types "yok-dosya", sleeps 300 ms, and takes one capture to confirm the text is missing. That checks a single instant. If the keys are echoed before the capture, or between the capture and the end of the banner, the test still passes. The fixed sleep also ties the check to timing: on a slow machine the banner may still be up long after 300 ms. On a fast one it may be gone already, and then the capture is really testing the name line.

Instead I capture again and again until the banner's title "Kelimora 2.4.1" at row 8, column 25 is gone. I check each capture for the typed text. The deadline is 10 seconds, with an ASSERT_LT, so a banner that never ends fails the test instead of hanging it. The loop breaks before checking a capture that no longer shows the banner. That matters because the name line legitimately shows the keys afterwards. The later WaitForText for "Giris dosyasi: yok-dosya" still pins down that the keys arrive there.